The per-file info record that is handed to each trace format carries the job's own bookkeeping: permissions, durability, and cut-short, interrupted and shared-name flags. Formats should see only facts about the trace. That keeps their interface small and stops job state from leaking into every format.

Today TraceFileInfo holds, besides the paths, header time, session and split numbers, five job-side fields: permissions, durable, input_cut_short, interrupted and name_shared. The output code reads them through task.info, and tests set them the same way. None of them describes the trace itself. They tell the job how to stage, publish or drop the output, so they belong with the task or travel as arguments. Related work in other files already moves them. The open step records the permissions on the task, durable and name_shared become task fields, output_end takes whether the input was whole, and output_publish takes whether the run was interrupted. Staging asks the durable commit whether a name is taken instead of scanning pending inputs.

So I can drop all five fields from the struct. I still need to check every format's begin_file and end_file for reads of input_cut_short, because anything a format drew from it must now reach it another way. Tests should confirm two things. A durable trace is staged hidden and published on commit. An interrupted whole trace with a shared name is removed when output_publish gets the interrupted flag.